Loading a saved session of millions of records is slower than it should be, and saving pays a similar, smaller cost. Each record gets its own shared ownership, each copy of a known port name touches a shared use count, and both loops do a progress division for every record although the percentage changes only a hundred times. I want load and save to do less work per record. The loaded store, the port names and comments, error and cancel handling, and the progress calls the sink receives (each percentage once, in order, starting at 0) must stay exactly as they are.

Right now `IrpStore::LoadFrom` builds every record with `IrpRecordFromFile`, which calls `MakePackedIrpRecord` and returns an `IrpRecordPtr`. It then hands that pointer to `Add`. So each record carries a shared pointer of its own, even though the records already sit in blocks. When a port's bytes match one of the cached `knownPorts`, the record takes `known->name` by copy, and every copy is an atomic increment on the name's use count. Both `Save` and `LoadFrom` also call `Percent` for every record and compare the result with the last one, which is a 64-bit division per record only to find out that nothing changed.

For progress I want a small helper that works out when the next percentage begins instead of dividing each time. If the current value is p, the next one starts at the smallest count where done*100/total reaches p+1, which is ((p+1)*total + 99)/100. At 100, or when the total is 0, the threshold becomes UINT64_MAX and nothing more is reported. Its first threshold is 0, so the first record reports, just as `lastPercent = -1` did. When several percentages fall within one record because the total is under 100, it recomputes the real percent, which gives the same values the old change test gave. With an expected count of 0, `Percent` returns 0, which matches the old `expected == 0 ? 0 :` branch.

For the records, the loader should fill records in place in blocks that a packer keeps. The store then takes each one through `AddPacked` together with the block's owner, so there is no per-record shared pointer. To make this work I move the head-to-record copying into `FillFromHead`, which `IrpRecordFromFile` and the loader both use, so the field mapping lives in one place. The store side is built around owner runs, and `Add` with a shared pointer keeps working. I considered keeping `Add(IrpRecordPtr)` and only making the allocation cheaper. That would leave the shared count per record in place, and that count is the part I want to remove.

For port names, each `KnownPort` gets a `PortName::Copies`, which reserves uses in batches and hands them out with `AssignTo`. `Copies` cannot be copied and holds a raw node, and `KnownPort` now has a constructor. So I switch the cache from a vector to a `std::deque` with `emplace_back`, which never relocates the existing entries. The order of the members matters. `name` is declared before `copies`, so `copies` is built from a name that is already there, and on destruction `copies` gives back its unused reservations while `name` still holds the node. That is the "held elsewhere" condition `Copies` requires. The cap of eight entries stays the same.

Some edge cases still need a look. If `in.Read` fails or a take returns null after `packer.Make`, the record is half-filled in the packer's block and never added, so I should confirm that the packer's destructor releases it cleanly. The `bad_alloc` catch needs the same check. It should also be confirmed that `Save` still walks `m_records` correctly now that the store holds raw pointers.

Tests should pin several things down. Loading a session gives the same records, numbers, data, comments and port names as before. The progress callback gets the same sequence of percentages for totals below 100, above 100 and zero, on both save and load. Loading more records on one port than a single batch of reserved counts, then clearing the store, brings `PortName::InternedCount()` back to its earlier value. Cancelling and truncated files still return false without leaking names.